The job preamble in FSWorker::simulImpl copies the context, clears the result's error and ok flags, rejects a mode that is neither upload nor download, and refuses a missing connector. Other job paths should be able to run the same checks the same way instead of each keeping its own copy. The behaviour must not change.

Today FSWorker::simulImpl does all of this inline. It copies ctx into result and sets error to "" and ok to false. Inside its try block it returns with error "Unknown Mode" when mode is neither MODE_UPLOAD nor MODE_DOWNLOAD. It throws Poco::NullPointerException("The transfer job has no connector") when connector is empty. The checks only read the context, so they fit on ActiveThreadContext itself. I'm adding a const prepareResult(result) there. It assigns *this to result, clears ok and error, and returns false with the error set for an unknown mode. It throws for a missing connector and returns true otherwise. This file then needs Poco/Exception.h.

The order stays as it is. An unknown mode reports its error before the connector is looked at. I keep the throw instead of turning it into a return value, so the caller's existing catch handles it the same way. simulImpl becomes one call that returns result on false. Other workers that repeat this preamble probably need a look. Tests should cover three cases: an unknown mode gives "Unknown Mode" with ok false, a null connector throws, and a valid context returns true with a cleared result.